The seat map's picture area always shows the floor plan at its natural size and never scrolls. A plan larger than the window is simply cut off, so seats beyond the edge cannot be reached, and a small plan cannot be enlarged for precise work. Users need to zoom the plan with its seats between 25% and 400%, step by step or with Ctrl and the mouse wheel. They also need to zoom to fit the whole plan, and to scroll when it is larger than the area. Seat positions must stay in the plan's own twips at any zoom.

Today the view pins scene (0, 0) to the viewport's top-left corner, keeps a one-pixel scene rectangle and turns both scroll bars off. Every coordinate conversion assumes 100% and no scrolling. toTwips is a static multiply by TwipsPerPixel, seatAt probes a one-pixel square at the viewport position, updateTwips turns twips straight into viewport pixels, and scaleWidth uses the viewport width. The painting in paintSeats and drawForeground works in the same untransformed pixels. Zooming or scrolling breaks all of these together, so they all have to move to one mapping: scene pixels at 100%, times a factor, plus the scene origin as mapFromScene gives it.

I will let QGraphicsView do the scrolling and the transform. Scroll bars become as-needed, the transform is a plain scale of m_zoom/100, and both anchors are NoAnchor because I manage the zoom anchor myself. The scene rectangle then has to cover the content. That is the floor plan's rectangle from (0, 0) joined with the extent of every visible seat. I will track that extent in m_seatExtent as seats are placed and clear it in removeAllSeats. When followAllSeats places thousands of seats, recomputing the scene rect after each one would be wasteful. A m_placingAll flag holds the updates back until the end, and I reserve m_seats and m_stack up front at the same time. A new floor plan resets the scroll to the top-left corner. A failed load still refreshes the extent, because the pixmap was cleared during decoding.

I could simply let the world transform scale the seat painting. That would blur and thicken the one-pixel borders and the fill edges at odd zooms. Instead, paintSeats and drawForeground keep only the translation of the painter's transform, scale each seat's pixel rectangle themselves and align it to whole viewport pixels. The original transform is restored on both the borderless early return and the normal exit. plainlyOutside now takes the zoom so its twips bounds match the scaled part. The grid cells are still looked up from the exposed rectangle in scene pixels, because the cells live in 100% space.

The zoom itself moves through the steps 25…400. nextZoomStep uses upper_bound and lower_bound so that a fitted zoom between steps goes to the nearer step in the chosen direction, and it stays at the limits. fittingZoom floors to a whole percent so the fitted picture is never a pixel too large. zoomToFit measures from the corner (0, 0) against maximumViewportSize, which ignores scroll bars. scaleWidth uses the same size so that seats placed beside others do not depend on whether scroll bars happen to show.

setZoom keeps the plan point under the anchor. Ctrl+wheel calls it repeatedly at one spot, and the clamped scroll bars can shift the plan. Recomputing the anchor each time would then drift. So I remember the last anchor, its scene point and the resulting scroll, and I reuse that scene point when the anchor and scroll are unchanged. The wheel gathers angleDelta into notches of 120 so that fine-resolution wheels work. Without Ctrl it resets the count and scrolls normally. After a zoom the pointer shape is updated and zoomChanged is emitted.

toTwips becomes a member, so the design mode's callers have to use the instance instead of the static call. I also add toViewport for the way back. Large plans are decoded straight into largeImage memory sized from the reader's header, which probably eases the memory pressure that zoomed work on big plans brings. Tests should pin down nextZoomStep at steps, between steps and at the limits, and fittingZoom with an empty room or content. They should check that toTwips and toViewport round-trip under zoom and scroll. A benchmark should step through every zoom from 100% up to 400%, down to 25% and back with repaints, which is 16 steps, and time it for the 32767-seat theater in both show and design mode.